Each fuzz run changes the process's current folder to the program folder and never changes it back. libFuzzer reads its corpus and writes its artifacts by relative paths, so those paths end up resolved against the wrong folder. Each harness should restore the previous current folder once it is done with it.

Today the fuzz entry point calls QDir::setCurrent with ProgramFolder() on every input. It does this so relative configuration names open from the program folder, and it then leaves the process sitting there. ShippedConfiguration does the same with ProgramDirectory() while it builds its static LogConfiguration. Since libFuzzer opens the corpus and its outputs by relative paths, a changed current folder that never comes back probably sends those reads and writes to the wrong place. That matters most after the first input.

I want a small scope guard in the shared fuzz support. CurrentDirectory remembers QDir::currentPath() when it is built, switches to the given folder, and switches back in its destructor. It is non-copyable, so the restore happens exactly once. Restoring by hand at each return would be fragile, because early returns or exceptions could skip it. In the harness I hold the guard for the whole test body, so metaconfig.xml and the reads after it still resolve against the program folder. I drop the QDir include from this file. ShippedConfiguration should use the same guard. A test should check that the current path after a harness call equals the path before it.